When a memory file line fails to read, the reported problem text is simply cut at a fixed byte count. It can split a Shift_JIS character in half and gives no sign that the field was longer. The text should end on a whole character, and a report should say when text was cut, so that users see readable, honest excerpts.

Today `Note` stores `text.left(kMaxProblemText)`, and the collectors in `PutEvents` and the pitch-class branch of `FeedLines` stop appending once the text reaches `kMaxProblemText`. That causes two problems. A two-byte Shift_JIS character such as "あ" (0x82 0xA0) can be split at the last byte. Also, the reader can't tell a field of exactly the limit from a longer one, because both arrive the same size. I'll let the collectors keep one byte past the limit, the same trick the name field already uses, so that `text.size() > kMaxProblemText` means cut. When the text is cut, I trim it with `WholeCharacters` on the first `kMaxProblemText` bytes instead of taking a blind byte slice.

`Problem` gets a `cut` flag, so the defaulted `operator==` and `PrintTo` in the tests must cover it. The existing case that expected 24 'z's now expects cut set. I'll add a case where "x" followed by twelve "あ" must report "x" plus eleven of them, marked cut.